When the array's aim is clamped so that it meets the floor at the array's foot, the coverage begin moves to 0 and the begin box shows "0". The box's own range starts at 3 m, so typing that text back in is refused. The begin should move only as near as the box accepts, and the box should still be marked red.

Today, when filtra_Angolo clamps the aim angle, it takes the floor distance `b` from the clamped angle. It writes `b` straight into `s.venue.coperturaInizio` whenever `t` is nonzero and `b` is within the floor length or the coverage end. It then marks the begin box red and shows the rounded value. For a clamp onto the array's foot, `b` is 0, and the box shows "0". The box's declared range refuses that value if the user types it back. I want the moved begin put as near as the box's range accepts, so I read the `TextCOV_begin` range through the venue rules. I compare it in displayed units, because the box shows whole numbers. I also cap the top below the end, since the begin must come before the end.

An aim that meets the floor at or past the end is left as it is, and so is a range that is missing or empty. This test should then expect 3.0 in the state, "3" in the box, and `covBeginRosso` set. It should still see no splay, no inizio-zero warning, and all values finite.

The red colouring probably has to be applied through the venue inputs so that it agrees with their own colouring. That needs a look.